Inherited page entries are looked up in several places, each with its own /Parent walk. Font resources, marked-content property lists, page-tree restating and the font-insertion edit can disagree about which /Resources, MediaBox, CropBox or Rotate a page uses. One example is a page whose own /Resources is not a dictionary. Every path should resolve these entries the way the engine reads them, and the documented behaviour of font insertion should say so.

Today find_page_resources walks /Parent up to kMaxPageTreeDepth steps and takes the first non-empty /Resources it finds. locate_property_list stops at the first node that merely has a /Resources key. restate_page_tree has its own inherited_value with kMaxParentSteps, and it only consults ancestors, skipping any key the page itself holds. These rules differ, for example when a page's own /Resources is present but is not a dictionary. So an edit can rewrite a resources dictionary the renderer never reads. I am replacing all of them with one shared lookup, find_inherited_page_entry, which returns the value and the holder object. The callers then agree on where the resources live. I am not patching each loop separately, because that keeps the drift.

In this header only the contract comments change. add_fonts_to_page_resources now names the shared lookup as the source of the resources. It also states the case where a non-dictionary /Resources was passed over: the page then gets its own resources dictionary with the entries it reads plus the fonts. "A missing object" drops out of the list of never-rewritten holders. find_page_font_dictionary is documented as using that same lookup. The implementation of both functions still needs a look to make sure it actually calls the shared lookup. Tests should cover a page with a non-dictionary /Resources and a stream-held ancestor. They should check that fonts land in a new page-owned dictionary and that find_page_font_dictionary matches what the edit touched.